The debugger needs an instruction trace: while one is running, each executed instruction should go to a trace file without ever halting the machine. Today nothing records a trace. Turning tracing on must not slow runs that don't use it, and stepping or running must not silently switch it off.

The debugger already decides what to watch through the `enabledChecks` word. It is consulted on the per-instruction call after each instruction, and the memory-map read hooks are driven by masks such as `readHookChecks`. So the natural home for tracing is one more bit in the `stop` namespace, placed at the high end (0x80000000) away from the real stop reasons. The after-instruction hook only records when that bit is set, so untraced runs pay no extra cost beyond a bit test. The bit is cleared when recording fails, so a broken trace file stops itself.

The snag is that every step and run command assigns `enabledChecks` outright. `stepIn` stores `stop::stepIn`, and `runFree` stores 0. Either would wipe the trace bit. I could have each caller reassert the bit, but that spreads the rule across many places. I would rather define a mask `checksKeptByCommands` of checks that never stop the machine, and route every command through one helper that keeps those bits and replaces the rest. `runUntil` writes the word twice, and both writes need the helper. A test should arm the trace, then run stepIn, runFree and runUntil, and check that the trace bit survives each while the stop bits change as expected.